The parallel sample search can only parse ahead within a conservative lower bound on the random values the sequential search is certain to take. This starves lookahead and costs parallelism. It should be able to look further ahead freely, while still consuming exactly the random sequence that the sequential search would consume, so results stay reproducible.

Right now parse() pulls values with draws->next() as soon as pos reaches the end of raw_. That means every value it parses is actually taken from the sequence. Because of that, the run loop has to cap parsing with takenAtLeast(), measured from the first unsettled checkpoint. That cap is a minimum of min(3, 50 - drawn) for the current attempt plus three per later attempt and anchor. Parsing past the cap would steal values the sequential search never takes and shift every later draw. The cap is loose, and while checkpoints are pending it also limits parsing of the current draw.

I want the state to offer non-consuming lookahead: peek(k) buffers values in a deque, and next() drains that buffer before it draws. Then parse() can peek at raw_.size(), and takenAtLeast() and the limit condition go away. When the search ends, sample_search calls a skip of rawPos_ so that exactly the values the sequential path replayed get taken. I still need to check that rawPos_ counts those values. The test should pin three things down against std::srand(0): peeks in any order leave next() unchanged, skip(n) matches n calls to next, and zero-length peeks and skips do nothing.